The fuzz harness for the Osmsg API has a reference model that disagrees with the library in three cases. Reopening after a close wipes an all-messages callback that was registered earlier, although the library keeps it. Registering a null callback for an interface or primitive that already has one is treated as refused, although null means "remove". A removal that succeeds does not clear the model's entry. These mismatches make the harness report false failures. The model needs to follow the real semantics so that the fuzzer only flags genuine divergences.

The harness drives Osmsg calls from fuzz bytes and checks each return value against a small Model. It tracks open, all, and the interfaces and primitives maps. Today case 0 (Osmsg_Open) resets the model to Model{true, false, {}, {}} when it was closed, which clears `all`. The intended semantics are that an all-messages callback survives a close/open cycle. So on reopen I keep m.all and clear only the per-interface and per-primitive registrations. Whether the library's close really keeps that callback is worth a quick look, but that is the behavior the model should express.

For Osmsg_RegisterInterface and Osmsg_RegisterPrim, `ok` currently requires that the entry is unset, no matter whether `give` is true. That is wrong when the callback is null. A null callback is a removal, so it should succeed whenever the channel is open and the name resolves, set or not. Only a non-null callback on an entry that is already set gets refused. So `ok` becomes open, valid index, and either no callback or an unset entry. After a success the entry must equal `give`: true on registration, false on removal. The old code only ever set entries to true, so a later re-registration after a removal would be wrongly predicted as refused.

Edge cases: removing an entry that was never set still counts as success and leaves it false. Unknown interface or primitive names still fail. Calls while closed still fail. The fuzzer itself is the test here. It should get through sequences of register, remove, re-register, and close/reopen with an all-messages callback without tripping Require.